The charge and energy results are split into positive, negative and total parts, and the running sums for them are built in several places: the dialog's result series, the stream into the recording, and the channel calculations. Each place has its own copy of the sign rule and the summing. Today they agree, but nothing keeps them agreeing. The same input samples must give bit-identical parts in every tool, including for zero, minus zero and NaN. That way a figure shown in one place never differs from the same figure saved or derived elsewhere.

Right now ResultSeries::addIncrement checks q > 0 to pick the positive or negative series. It extends that series through a local extend helper, which reads the vector's last value, or takes q itself when the vector is empty, and then extends the total the same way. addValue repeats the split without summing. PartStream::addIncrement keeps its own m_positive/m_negative/m_total doubles with "has" flags and the same q > 0 test. The channel calculation's appendRunning decides "first sum" by whether the target part's values vector is empty, and calculatePower writes the split again as v > 0 ? 0 : 1. These are five hand-written copies of one rule, and the bit-level results depend on small details.

The detail that matters most is that a part's first sum is the increment as it is, not 0 + q. Adding to a +0.0 start would turn a -0.0 increment into +0.0 and change the bits. The sign rule also has to be read exactly: q > 0 is false for 0, -0 and NaN, so all of them go to the negative part, and every value goes to the total. I want one small class in the header that holds the three sums and their "has" flags and applies this rule. Its add(q) returns the part the value went to, and a static partOf serves the power case. ResultSeries, PartStream and the calculation node then only append what it reports. I prefer keeping the state in the object over reading the last element of each vector, because the stream has no vectors to read from. That also means ResultSeries::clear has to reset the sums along with the vectors.

The channel calculation needs a local instance per run, and appendRunning has to take the node and the parts instead of a single Part. A test should feed the same currents through computeChargeSeries, PartStream and IntervalCharge. The cases are mixed signs, zeros with minus zero, and a NaN. It should compare the values bit for bit with memcmp, and check that the interval's charge, discharge and balance match the last sums read from +0, so that no minus zero leaks out.